The production and other management reports can only be written straight to a PDF file. Unlike the application's other reports, they cannot be opened in the print preview, so an operator has to save a file just to look at one. They should open in the usual preview, with the same A4 page setup as the saved PDF.

The daily production table also overflows its cells. The order-count text in the totals row and the "FUERA DE BANDA" flag do not fit their columns, and rows drawn in the marked style spill over. The table should read cleanly within the page.

Today this file builds each `Informe` as a title, a file name and a drawing callback, and only `escribePdf` consumes it. That function opens a `QSaveFile`, wraps it in a `QPdfWriter`, and sets the writer up inline: A4 portrait, 15 mm margins, 300 dpi, the report title, and the application name as creator. Then it runs the drawing. Nothing routes an `Informe` to the operator's preview, although `SvcReporte` already keeps a map of drawings and file names keyed by PDF path for its own reports.

For the preview I want one place that knows how a report page looks, so the preview and the saved file can't drift apart. I'm moving the page setup into `SvcReporte::PreparaPdf` and having `escribePdf` call it. That also drops this file's direct use of `QPageLayout` and `QCoreApplication`. Next to it, `SvcReporte::Muestra` draws into a temporary PDF and registers the drawing and file name under that path. It hands the file to the operator's preview and unregisters it afterwards. Here I only need a thin `muestra(const Informe&)` that passes title, file name and drawing through, plus its declaration in the header. I could have copied the temporary-file handling into this file, but the registration maps belong to `SvcReporte`, and the preview probably uses them to save or reprint the drawing. Keeping that logic in `SvcReporte` is the sensible split.

Edge cases in the preview path: the temporary file may fail to open, and the drawing may throw `ErrorEjecucion`, for example when reading production data fails. Both must end with a message to the operator, not an empty preview. The file must be closed before the preview reads it. `escribePdf` keeps its all-or-nothing behaviour through `QSaveFile` commit.

The layout problem in `dibujaProduccion` is plain width. "Total del día" sits in the first column, and "FUERA DE BANDA" goes in the last. The totals row also put "N órdenes" in the flour-type column, which is narrow. I'm rebalancing the column bounds. The first, rendimiento and last columns get more room, and the two type columns get less. Their headers shrink to "Harina" and "Trigo" to fit. The order count leaves the totals row and becomes its own line, "Órdenes del día: N", right after it. That line is printed unconditionally, so with no orders it reads zero under the "No hay órdenes" notice. The right-aligned columns stay at indices 2, 4 and 5.

Separately, `Estilo::Marca` in `Hoja::fuente` is bold at 9 px, so a marked row is wider than the normal text its columns were sized for. I'll drop the bold and note in a comment that the mark is its colour, not its weight. Callers of `Marca` elsewhere probably need a quick look to confirm nothing relied on the bold.

Tests should pin down several things. The PDF from `escribePdf` still has the A4 layout, margins, resolution and title. `muestra` passes the report's title and file name to the operator, and reports an error rather than showing a preview when drawing throws. In the production report, the totals row has empty type cells, the count line appears with the right number, and the out-of-band flag appears only when there are orders and the yield is outside the band.